The demo tests build their sample databases with several lines of field-by-field SampleOptions setup before each CreateSampleDatabase call. The print test does this too. The setup should read as one compact statement at the call site, so the chosen persons and appointments are obvious at a glance.

In TheDialogsRangePrintsEverySheetInOneJob I declare a default sqlite::SampleOptions, set persons to 2 and appointments to 0, and pass it to CreateSampleDatabase only to build the DemoWindow. The local has no other use. The other files' fixtures and helpers do the same dance with their own numbers. I am tidying those to designated initializers, and this test should match. It can then be a single expression passed straight into the DemoWindow constructor.

Designated initializers must follow the declaration order of SampleOptions. Elsewhere I order them persons, appointments, fromYear, toYear, seed, dateStorage, and here only the first two appear, which fits that order. The fields I leave out keep their default member values, the same as in the old default-constructed object. The window therefore gets the same database, and the test's expectations about the printed range need not change. This does need C++20, which the other tests' use of std::ranges probably already requires.